On the start screen, the Survey Setup, System Setup and Logger Setup buttons only show a "not available" message box and change nothing, even though the setup dialogs now exist. Each button should open its build's setup dialog, and confirming with OK should write the settings file. When a build has no dialog of that kind yet, the old message should still appear. Choosing "Reset to Default Settings" in logger setup deletes the settings file, so the program should end there, and the next start should write the defaults.

Right now `setup_dialog` wraps the setup actions with the soft-keyboard button, a full-screen restore and an invalidate. In the middle it only calls `not_available`, so every setup button gives the same information box. LoggerSetup sits in the fall-through group of `run_main_action` with Logging and the options buttons, so it gets the plain "not available" box as well. The dialogs themselves live behind `run_setup_dialog` in the setup-dialogs module. That returns an optional result, empty when the build has no template for that dialog.

I'll add one helper, `run_setup`, that maps the MainAction to a SetupDialog kind and calls `run_setup_dialog`. If it gets no result, it falls back to `not_available`, so builds without a template keep the current behaviour. `setup_dialog` calls it in place of `not_available`, and the keyboard button and full-screen restore around it stay as they are. Saving on OK is done inside the dialogs through `save_settings`, via the `settings_file` that creation now stores in AppState. This frame therefore doesn't save for Survey or System. Only GpsPortSetup keeps its unconditional save.

Logger setup differs in two ways. Nothing in it is typed, so it shouldn't show the soft-keyboard button. Its reset deletes the settings file. If the program kept running, a later save or shutdown would probably write the in-memory values back and defeat the reset. So I'll route LoggerSetup to its own `logger_setup`. When the result equals `kSettingsReset`, it calls `exit_program`; otherwise it only invalidates. `exit_program` has to move above the new helpers so they can call it.

The tests should pin several things down:
- The 'not available' test now loops over only L, G, N, M and P.
- The GPS-port test presses escape on Survey setup, and the settings file must still be absent afterwards.
- A new test sets System's instrument to Disabled and Logger's units to feet, then checks that lines 1 and 3 of the 78-line file read "0" and "1", that the window is alive, and that there were no beeps.
- A reset test checks that run returns 0, keep-alive is stopped, the file is gone, and the next start writes line 3 back as "0".